The grid's selection lives on the sheet data object, so the status-bar, select-all and copy helpers all have to mutate the sheet just to read or change what the user has selected. The selection should belong to the on-screen grid view. The helpers should take the sheet read-only and hand selection changes back to the caller. Shrinking behaviour must not change: a selection is cut at the new edges, or dropped when its top-left cell no longer exists.

Today `SelectionStatus`, `SelectAllData` and `SelectionText` take a mutable `TSheet&` and read or write `grid.Selection`. `SelectionStatus` clears the selection when it touches a header row or the label column. `SelectAllData` assigns the data rectangle or an empty one. `SelectionText` selects everything first when nothing is selected. That ties view state to the document. Callers such as the results form and the document's key handling probably already hold the real selection in the grid widget, so the sheet copy is duplicated state. I will make the sheet a `const TSheet&` in all three and pass the selection as a `TGridRect&` where it may be changed. `SelectAllData` will simply return the rectangle. Callers read the view's `Selection()` and write back with `SetSelection` when it differs.

The sheet used to trim its own selection when rows or columns shrank. That behaviour needs a home, so I add a pure `KeepSelectionInside(selection, colCount, rowCount)`. An empty selection is returned as is. A `Left` at or beyond `colCount`, or a `Top` at or beyond `rowCount`, gives an empty rect. Otherwise `Right` and `Bottom` are clamped to the last index. A table of cases should pin that down, including the old shrink example: {2,5,8,14} in a sheet cut to 10 rows becomes {2,5,8,9}, and cutting to 2 columns empties it. The existing tests move to local `TGridRect` variables.